Rotated text drawn in XOR mode is not checked against anything. Drawing the same rotated string twice should put back exactly the pixels that were there before, whatever the text alignment is. Without a test, a regression in the rotated bitmap path or its alignment offsets could go unnoticed.

The XOR test covers only unrotated text today. It draws "XOR" at 10,20 and then expects exactly 41 by 41 red pixels and white everywhere else, which are the pixels already on screen. The rotated path probably renders text into a bitmap, rotates it, and positions it from an alignment anchor. That path has its own code for the XOR case, and a mistake in the rotation or the anchor offset would leave stray pixels after the second draw. I want a test that sets orientation to 45 and draws "Rotated" at 100,75 for four alignments: a side (north), a corner (south-east), center, and base-left. Each call should produce some cyan, the XOR of white with red, and a second identical draw should bring the white count back to W*H minus 41*41. I assert "more than 10" cyan pixels rather than an exact count, because antialiasing and rounding make an exact count fragile. Afterwards I reset orientation to 0 and alignment to base-left so the checks that follow, which turn SIMXORTEXT off, still start from the defaults they expect.